The data members of ArchiveState are spelled in PascalCase: ChosenPath, IndexPath, DataPath, Index, DataStream, DataSize, DataFileSize. Its own member functions IsOpen and Release also use that capital form, so a member read such as state.Index cannot be told apart from a method call at a glance. The member naming also differs from the other structs the listing code uses, like Listing's state, table and host. The fields should follow the lower camelCase spelling used for data members elsewhere, everywhere they are touched. The listing, unpacking, verifying and fuzzing behaviour must stay exactly as it is.

ArchiveState holds what the listing opens. That is three paths, the whole index read into an IndexImage, the open data File, and two sizes: DataSize, the low 32 bits of the data file's size, and DataFileSize, its full size. All seven are spelled in PascalCase, the same as the type's methods IsOpen and Release. Other structs in this code, such as Listing with its state, table, host and entries, and BlockDescriptor with blockPos, use lower camelCase for data. So expressions like state.Index.Position() look like chains of calls, and the naming is inconsistent. The plan is to rename the fields to chosenPath, indexPath, dataPath, index, dataStream, dataSize and dataFileSize and leave the methods capitalised.

I could add a trailing underscore or an m_ prefix, but nothing else in the project seems to use either, and ArchiveState is a plain aggregate that its callers read directly. Plain camelCase matches Listing. I also considered wrapping the fields in accessors. That would change how every caller reads the state and add code for no gain, so it is a rename only.

In this file the members are touched in several places. FindPair sets the three paths. OpenPair fills index, opens dataStream and stores both sizes. ListBlock and ListEntries take a reference to the index. Finish builds the status panels from the index position and size and from the two file names. ArchiveState::Release resets index, releases dataStream and zeroes the two sizes. CheckSchl reads four bytes through dataStream. ListArchive builds the listing prefix from indexPath and puts it in the truncated-index message. Every one of these is a spelling change. No logic, comparison or message text changes. The min of position and size in Finish, the cast of the file size to uint32_t, and the "SCHl" comparison all stay as they are.

Beyond this file, the header declaring ArchiveState has to change, including IsOpen, which reads the stream field. The unpack code uses the data stream, both sizes, the index and the chosen path. The command-line verify uses the sizes and the index. The fuzz target checks the file size, the index bytes and its position. The listing tests assert on the paths, the index bytes and dataSize. Since the old names will no longer exist, the compiler will point at any use I miss. The risk is low: a leftover use breaks the build rather than behaving differently. A search for the old names across the project is still worth doing, because other tools or test helpers probably reach into the state too.

One edge case is the local name index. The tests already have a local vector called index next to state.index, and they stay unambiguous because the new field is always reached through state. In this file, locals are named image, path and position, so nothing shadows the renamed fields. The comments in the header keep describing the two sizes. I'll keep them and only adjust their alignment.

For testing, the existing listing tests already pin down the behaviour: the paths derived from whichever file is chosen, the index image matching the file bytes, dataSize equal to 9000, the status panel texts, and the released state after ends that open nothing. They only need the renamed members. The fuzz target's checks on the file size, the index image and the "Read N bytes of M" panel should keep passing unchanged. The right test here is a clean build plus the existing suite, not a new test.